Blits keep asking which static palette entry is nearest to the same few colours, mostly the black and white of masks, and every call searches all the static colours again. The lookup should be cheap on repeats and return exactly the indices it returns now.

NearestStaticIndex runs Nearest over kStaticColours for every call. It maps the first ten static entries to their own index and the rest past kFreeEntries. The static colours never change, so the answer for a given RGB never changes either. Mask handling in blits asks for black and white again and again, and each time it pays for the full search. I plan a small cache of recent answers: 16 slots, indexed by a fold of the RGB bytes. The cache is thread_local so threads need no locking. I prefer this to a full map because it is bounded and costs nothing to probe. A precomputed table would not work because a COLORREF has too many possible values.

The COLORREF's top byte carries flags such as PALETTEINDEX, so I mask it off before hashing. That way only the colour counts. It also means an empty slot can hold 0xFFFFFFFF, which no masked key can ever match. I should still check whether Nearest ever reads that top byte, because the cache changes what it gets passed. A test should check that blits with the shortcuts on and off give the same pixels. It should cover black, white and PALETTEINDEX colours.